Two FTP transfer tests, the one that turns away a stranger on the data port and the one that delivers a last listing line without a line end, each repeat the same sequence. They set up a client against the scripted server, connect, collect every listed line, list, and disconnect. The copies make the tests longer than their point and invite drift whenever the setup changes. I want that shared routine to live in one place. Each test should then read as a single expectation about the lines the client hands on, plus any checks it needs on the server side.

Today both tests build a TNMFTP, call prepare with the server's port, Connect, attach an OnListItem callback that pushes each line into a vector, call List, run their EXPECT_EQ checks, and only then Disconnect. In the client steps, the only thing that differs between them is the expected vector. In the stranger test there is one more check, that strangerGot is "closed". The setup is plain duplication, and it already sits next to other helpers in the anonymous namespace, such as session.

I'll add a small helper in that namespace. It takes the port, performs connect, list and disconnect, and returns the collected lines. Each test then compares its result straight against the expected vector. A fixture class is the other option, but for two call sites that only need a vector back, a free function matches the file's existing style better. One ordering detail changes. Disconnect now happens before the assertions rather than after them. For the listing lines this doesn't matter, since they are fully gathered once List returns.

In the stranger test, strangerGot is still checked after the listing. By then the disconnect has also run, which should not affect a value the server thread recorded while handling the data connection, though it's worth a glance at how that variable is written. The expected values stay exactly as they were: the single index.html line, and "a", "b\n", "last" for the unterminated last line. The other tests in the file probably still set up their clients by hand, because they need something other than a list.